On Linux, the processor counts come out with no packages. The sysfs topology reader reports cores, logical processors, NUMA nodes and processor groups, but it never tells how many physical sockets there are. So a two-socket machine shows zero packages. The package count is wanted for the result record, so it should come from the kernel's per-processor package ids. A processor whose id cannot be read must not be counted in any package.

At present read_sysfs_relations builds core records from each online processor's sibling list, and then NUMA node records. It never reads topology/physical_package_id, so count_processors finds no package relations and a Linux run has no package count. The Windows buffer parser will also learn to pass package records through. My plan is to read each online cpu's physical_package_id, group the processors by the parsed number in an ordered map, and emit one kProcessorPackage record per id, with masks from group_masks. This matches how the other records are built. I don't want to derive packages from core_siblings or the NUMA nodes: nodes don't have to line up with sockets, and the kernel already gives the id directly.

The edge cases are a missing file and an id that doesn't parse. Some machines report "-1", and parse_number should reject that, so such a processor belongs to no package rather than to a bogus package 0 or 4294967295. The tree builder should ignore package records, so the node/core tree shape must not change. The new test builds four online processors in two sibling pairs, gives processor 3 an id of "-1", and puts them all in one node. It checks that there are 2 packages, 2 cores, 4 logical processors, 1 node and 1 group. It also checks that tree_shape is unchanged, which pins down that the tree builder ignores package records.